Two background workers, the writeback helper in Rueckschreiber and the read-ahead in Vorleser, each carry their own copy of the code that starts a thread with all signals blocked. The duplicates can drift apart. A stop request must keep reaching the main thread, and a failed start must still fall back quietly.

Today Rueckschreiber::Kopiert, when faden_ is not joinable, does the work by hand. It fills a sigset_t, blocks everything with pthread_sigmask and keeps the old mask. Then it constructs std::thread on Arbeite, swallowing std::system_error, and restores the mask. Vorleser::Beginne holds nearly the same block. The point is that the new thread inherits a full mask, so a process-directed signal such as a stop lands on the run's own thread. If creation throws, faden_ stays unjoinable and the caller falls back: Sync writes everything, or the walk reads itself.

I want one helper in fs/system/Faden.h, FadenOhneSignale, that takes the callable and returns a std::thread. It must be empty when creation fails, so the existing joinable checks keep working unchanged. It must restore the caller's mask on every path. That lets me drop pthread.h and csignal here. A test should check that the spawned thread has all signals blocked, that the caller's mask is unchanged afterwards, and that a failed start yields an unjoinable thread.